The test sources and the shared parameter header don't match the project's formatter settings. Running the formatter over them rewrites many lines: braced initializer tables, wrapped calls and stream continuations, line-broken string concatenations, trailing comments, and a closing namespace brace. So anyone who formats before committing picks up unrelated whitespace churn, and any format check fails on code nobody touched. The files should be brought into line with the formatter as configured, so that formatting them again changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

Today the rate table `kRates`, the processed-path cases `kProcessedCases` and the parameter expectation tables are all indented by two spaces inside their braces. The `ProcessedCase` members carry trailing comments padded into a column with extra spaces. The test-name lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls break their string concatenations with the `+` at the end of the line. One `::testing::Values(BypassCase{...}, BypassCase{...})` call runs long on a single line. Elsewhere, a stream continuation after `EXPECT_NEAR` sits at two spaces, and the `iplug::igraphics` forward-declaration namespace closes with a bare brace.

The cause is probably that these files were laid out by hand, or under older settings, and never passed through the formatter with the current configuration. The formatter's output implies a few settings. Braced lists get a four-space continuation indent. Binary operators break before the operator, so a wrapped concatenation starts the next line with `+`. Trailing comments are still aligned, but with a single space after the longest member instead of two. Closing namespace braces get a `// namespace` comment. Long argument lists wrap and align under the opening parenthesis. I want the files to be whatever the formatter produces and nothing else.

So the right move is to run the formatter over each affected file and accept its output whole, not to hand-tune the layout. Hand-editing would risk a layout that looks right but that the next formatter run rewrites again, which is the churn I'm trying to end. I also won't change the formatter configuration to fit the existing code. The configuration is the project's stated style, and the code is what drifted. Where the formatter packs two `RateCase` entries per row in `kRates` but puts one `FactoryPreset` per row in the other file, I leave that as it comes out.

The main edge case is that nothing semantic may move. The name lambdas must still build the same strings: the rate as an integer followed by `_monomix_float` or `_stereo_double`, or `_case` plus the index modulo `std::size(kProcessedCases)`. Rewrapping the `+` operands must not regroup them. The expected values, including expressions like `7.5420 - 2.5` and the negative infinity for the width-0 side gain, must keep the same text. The comments on `ProcessedCase`, such as the `20 log10(w^0.79037) + trim` formula, change only their leading spaces. In the `kArdourLabels` vector, only the column padding between the strings shifts, not their order or text.

The same pass has to cover the other test sources that drifted the same way. That includes the parameter-defaults and factory-preset tests, the block-restore instantiation, the Ardour host test with its label vector, preset table and `ardour.Run` call, and the header holding `kParamTable`. Leaving any one of them out would keep the formatter check from coming back clean. There may be more files beyond these that need a look under the same settings.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds and the full suite passes with exactly the same set of instantiated test names as before, so the parameterised name generators are effectively pinned by the test listing. Running the formatter in check mode over the touched files should then report nothing. That check, rather than any reviewer's eye, is what keeps the style from drifting again.